Today nothing records what the configurator actually says to the display over Modbus. When a device misbehaves, there is no way to see which register was read or written, which values went out or came back, how long the exchange took, or whether it failed by silence, a bad answer, an exception reply or a port error. The command-line tool is meant to offer a `--verbose` mode that prints every exchange to standard error, and the same trace would help in the GUI. Every request to the instrument should be traceable. While nobody is listening, ordinary requests should cost nothing noticeable.

Every Modbus operation in ModbusInstrument already goes through the templated request(): it takes the mutex, rejects a slave address outside 0..HIGHEST_MODBUS_ADDRESS, connects, runs the libmodbus call, captures errno, closes, and turns a -1 result into a typed exception through throw_link_error. Its only knowledge of the request is a descriptive string used in the out-of-range message. Because everything funnels through this one point, it is where each exchange should be recorded. The public read and write methods stay as they are.

The string is not enough. To describe an exchange I need the function code, first register, count, the values written, and where the values read will land. So I'm replacing the string with a small RequestShape struct holding those five things, with raw pointers for written and read data, both `count` long. The callers fill it in. They pass 3 for read_register with &value, 4 for read_input_registers with values.data(), 6 for write_register with a local word, and 16 for write_registers with words.data(). The out-of-range message still needs a human name, so a helper maps the function code back to the same phrases as before. Codes 3, 4 and 6 get their own names, and anything else is "write registers". For write_register I hoist the cast into a named `word` so the same storage feeds both the shape and the libmodbus call. In write_registers I compute `count` once for the same reason.

Recording should be free when no one listens. The traffic record has an observed() check, so I build the Exchange only in that case, held in a std::optional. Building it means filling the time, port, baud rate, slave address, shape fields and written values. It also includes the RTU request frame computed from those, so the log can show the bytes on the wire. That goes in a separate describe() method. Timing wraps only run() with a QElapsedTimer, stored as microseconds. On success I copy the read values from the shape pointer after run() has filled them, then hand the exchange to TRAFFIC_RECORD.

Failures need care. The port-open failure used to be thrown directly. Now I construct the SerialPortError, record it, then throw it. For link errors throw_link_error throws, so I wrap it in try/catch on ModbusError, record, and rethrow with a bare `throw` so the concrete exception type survives. record_failure classifies by dynamic type into exception_answer, no_answer, invalid_answer or port_error. One lambda, `fail`, does the record-if-observed step for both paths. The out-of-range address is rejected before any exchange is described, so it is not recorded. That seems right, because nothing is sent.

The header needs the RequestShape struct, the new signature, describe(), and the traffic_record include. The source needs <optional>. The ctl side is probably what subscribes under --verbose, but that wiring is separate.

A test should pin down several things. With no observer, requests behave exactly as before and record nothing. With an observer, a successful read records the function code, register, count and read values. A write records the written values and a request frame whose CRC is correct. A link failure records the matching result kind and still propagates the original exception type. A port-open failure is recorded as port_error. The message for an out-of-range address keeps the same request name as before for each operation.